The simulated tape drive has only one way of ending a microcode download: the last piece returns a reset unit attention. Real drives also finish the piece GOOD, drop off the bus while they restart, and come back with a reset attention or, if another host already took it, with none. The simulator needs to reproduce these too, so host tools can be tested on deciding from the firmware revision the drive reports afterwards whether it took the image.

Right now, once the drive takes an image, writeBuffer sets the revision, clears unitAttentions and diagnosticResults, and always ends the command with check condition 06h/29h/00h and a hold of the chassis-scaled kActivateMs. I'm adding per-drive settings to DriveState: microcodeRestart ("reset", which stays the default, "away" or "quiet"), microcodeRestartAwayMs, and offBusUntilMs. For "away" and "quiet" the piece completes GOOD and returns early, with no check condition and no hold. "away" queues a 29h/00h unit attention for later. "quiet" queues nothing, because another host took the reset. Both set offBusUntilMs to nowMs() plus the chassis-scaled away time, clamped to at least 1 so that it never reads as 0, which means on the bus.

Something still has to honour offBusUntilMs. Probably the command dispatch needs to stop answering until that time passes. I need to check where that belongs. The tests set up the revision before and after the download and the restart mode. They should check that "quiet" leaves unitAttentions empty and that "away" leaves the reset pending. They should also check that the tools' messages about the revision reported afterwards match that setup.